The DM01 bowling-lane demo test still describes and checks the old lane: the character bowling west at three crates, with the ball's farthest point judged only by how far west it got. The lane now sits south of the start marker, and the ball is bowled south-east at two crates standing side by side. The test should check that layout. The ball should roll south-east and reach the crates' span across the lane. The run should last long enough for the strike and the pop. The golden picture should show the ball mid-roll on the new lane, so the demo stays under watch.

The test plays BOWL.PAD with BOWL.INI through the program for a fixed number of frames and logs the bowl ball's wind-up, roll and pop from the game state. It then compares one saved frame against tests/golden/bowl_roll.png. Today it plays 992 frames and compares frame 984. Its direction check is that rollFarthest.x ends more than 0.8 west of rollStart.x, because the crates used to stand at x -2.6 to the west. The header comment still speaks of three crates across a lane to the west, although the later comment already talks of striking both crates where they meet.

With the lane moved south of the start marker and the throw going south-east, that westward check no longer holds. The ball now travels towards negative z and positive x, and the crates sit at z -4.5 and span x 4.8 to 6.8. The roll also takes a little longer to play out. So 992 frames may cut the run short before the crates are knocked away and the ball pops. Frame 984 probably no longer catches the ball rolling down the lane.

One option is to swap the x check for a z check and leave it there. I would rather pin the whole direction. The farthest point should drop more than 0.6 in z from the start and gain more than 0.5 in x. It should also land inside the crates' x span, strictly between 4.8 and 6.8. That last bound is what makes "strikes them where they meet" believable from the log alone. A ball that drifted past either crate's outer edge would fail, even if it went the right general way. I keep the roll-height check near 1.0, the wind-up after frame 930, the roll starting within 60 frames of the wind-up, and more than four roll frames, since the new layout doesn't change those.

For timing I lengthen the run to 1010 frames, which leaves room after the strike for the pop. I move the picture to frame 990, where the ball should be clearly on its way. I'll need to confirm 990 actually falls inside the roll rather than the wind-up or the pop. Because the frame number appears in kRollPictureFrame, in the path read back and in the failure message, I'm changing it to 990 in all three places so they agree.

Elsewhere, tests/golden/bowl_roll.png has to be renewed on purpose by copying the run's frame000990.png. The demo data for the new lane has to match the coordinates the assertions name. kCrates and the per-crate knock-away checks should probably be checked against two crates, and the header comment rewritten to describe the south-east throw at two crates side by side.